Scanning a Paradox table for queries or CSV export builds a QVariant for every field value. dBASE tables already skip that step and go straight from record bytes. Paradox tables should get the same path, so large scans are fast, with every value still exactly equal to what value() returns.

Today the Paradox driver only has value(phys, field), which returns a QVariant. The table-driver base now has a scanRecord that fills ScanValue slots. Its default just goes through value(), so Paradox reads pay for a QVariant and a QString per text field. The dBASE driver overrides scanRecord and decodes text to UTF-8 from a per-byte table. I'll add the same override to the Paradox header, include db/RecordScan.h, and write the body next to value(). I'm not wrapping value() output more cheaply, because that still allocates.

Text goes through m_codec. I'll keep a mutable Utf8ByteTable built lazily on first use, plus m_scanUtf8Page to record which code page it was built for, with 0 meaning none. If the codec's page changes, I rebuild. If the page can't be tabled, I fall back to decoding through the codec. Mutable is needed because scanRecord is const. Paradox field types like dates, numbers, blobs and damaged values must match value() exactly. Anything I don't decode directly goes through value(). A test, like the dBASE one, should compare each scanned toVariant() with value() for type and equality, including accented text in several code pages.